The pivot sampler always starts eight walkers unless told otherwise. Each walker pays its own burn-in and initial walk before it measures anything. At large N with few samples, most of the attempted pivots then go to starts rather than measurement. When the user gives no walker count, the default should scale with the samples requested, so that start costs stay proportionate.

Today `PivotSettings::walkers` is a plain int32 defaulting to 8. The run takes min(walkers, iterations). Every walker burns in for `pivotBurnIn` attempts, which is N (at least the minimum) when the user sets none, and it also builds its initial walk. With four samples at N = 10^5, that is up to four full burn-ins for 4000 measured attempts. I want to make `walkers` optional, as `burnIn` already is. An explicit value keeps its exact meaning, capped by the sample count. An absent value means the model picks the count: add a walker only when the measured attempts pay for its start (burn-in plus roughly N/8). The result stays between one and eight.

This changes the shared signature, so every reader of `walkers` must handle an absent value. That covers the run's active-walker count, `checkPivot` (validate only when set), the sweep budget and the help text. The budget cannot divide work by a fixed walker count any more, because the count now depends on the samples. Bisecting over the sample count handles that. Tests should pin explicit values being kept exactly, plus default cases with one walker, an intermediate count and the cap.